The dialog tests read the window caption by calling the helper that joins the caption with every control text, then cutting it to a fixed number of characters (22 or 23). This works only while the length matches the expected state, and "Off" needs a different count than "On". Tests should compare the caption exactly, whatever its length.

Today `Caption()` in the dialog test fixture takes `test::WindowTexts(dialog->Hwnd())` and keeps only its first 22 characters. That fits "The Blenker 2.005 - On", but the test that switches scanning off cannot use it. It slices the same joined string to 23 characters by hand to get "The Blenker 2.005 - Off". A fixed prefix can't tell a correct caption from one with extra text after it, and it hides what is being compared. The end-to-end test has the same problem and works around it with its own local `Text` helper, which cuts at `GetWindowTextLengthA`.

I'd rather not keep slicing, or copy that local helper here. Instead I'll add a shared `test::WindowText` next to `WindowTexts` that returns only the caption or control text through `GetWindowTextA`, and declare it in the test header. `Caption()` then calls it, and the "Off" check uses `Caption()` as well. Both states are now compared exactly, so a caption with a stray suffix fails the test. The end-to-end test can drop its local `Text` helper and use the shared one. Its message-text check still needs its own `substr`, because there it compares only a prefix on purpose.